A JSON scene file can name its own camera, but a bake can only take paintings through that one camera, given with --image. Several paintings from different cameras are possible only with --paint, and --paint accepts only LightWave scenes. I want a JSON scene to list extra paintings, each with the camera it was painted from. A painting's path should be read from the scene file's folder, and a camera field it leaves out should come from the scene's camera. The bake should be the same whatever order the paintings are listed in. Any error in the list should be reported in one line that names the field.

Today ParseScene takes only frameWidth, frameHeight, camera, objects, selection and viewport at the top level, so any other key is refused. ReadSceneDocument resolves relative paths against the scene file's folder only for each object's "mesh". CheckBakeOptions refuses --bake unless --image or --paint is given. PaintedAt, the only way to get a painting with its own view, throws for a non-LightWave input. So a JSON scene has no way to carry a second point of view at all.

The plan is a top-level "projections" array. Each entry is an object with a "camera" and a "painting". The scene keeps these as a list of camera and path pairs. The mesh path resolution becomes a small helper that takes a list and a key, so mesh and painting paths are resolved by the same rule. The rule also skips empty strings, so an empty painting still reaches the checker instead of becoming the folder path. Each entry's camera goes through check.eye with the scene camera as the default, which is how a camera field the entry leaves out, such as fov, is inherited. For the bake, PaintedThrough copies the SceneInput, swaps in the projection's camera, forces the camera view type, and runs the job again. The occlusion it builds matches what PaintedAt builds. I prefer this to faking a LightWave frame, because the rerun gives the projection and the occluders the bake already expects. If the rerun yields a different point count, that is an error naming the projection.

CheckBakeOptions needs the scene so that a scene with projections can bake with no --image. The --paint message for non-LightWave scenes should point to "projections" as well. The part of Run that builds the list of painted views still needs a look, so that projections join --image and --paint there.

Edge cases for the checker: a non-array value, an entry that is not an object, an unknown key such as "frame", a missing painting, and a painting that is not a string or is empty. For the last two the message quotes the value through Checker::Shown. Also a missing camera, a bad camera field such as fov 500 (check.eye should already reject it), and a painting file that does not exist. That last one only shows up when the picture is read, so I need to confirm it still fails before any output is written. Every one of these must be a single line on stderr and exit code 1.

In the tests, a JsonProjections fixture writes cube.obj and two paintings under paint/. A bake helper writes the scene as JSON and runs with --bake 48 and --outputs bake, then returns cube_baked.png. The first test pins equivalence. A projection from the right camera without a fov must give exactly the bytes of the same painting passed with --image to a scene whose own camera is that right camera with the scene's fov of 40. That proves fov inheritance and the folder-relative path in one check. The second test needs order independence, so listing a then b, or b then a, alongside --image must give identical bytes. Dropping b must change the result, so b is known to take effect.

The third test loops over the faulty cases. For each one it checks exit code 1, exactly one newline in stderr, the expected field text in the message, and no output files. The expected substrings come from the messages in ParseScene, so they need to agree with them exactly.